When the game folder has an update\ folder, the host only loads the plug-ins found there, last. The loader it mimics does more: with that folder present, file lookups are redirected to update\ from the very start. Modules therefore behave differently here than in the real game, for example in which settings file or log they find. The host should match the loader's behaviour.

Today LoadPlugins saves the current folder and switches to GameFolder. It then loads the modloader entries, the game folder's own files, scripts\ and plugins\. Only at the end does it build the update path and try SetCurrentDirectoryW on it, loading update\'s tree if that works. Nothing redirects files, so a module that looks for its settings beside itself never finds a copy under update\. The fix is to decide about update\ before anything loads. I keep the same existence test, SetCurrentDirectoryW on the joined path, so "update\ exists" means the same as before. Since that probe changes the current folder, I set GameFolder right after it. I call HookForOverload only when the probe succeeded and before the first LoadModloaderEntry, so every module loads with redirection already on. The remembered result then also decides whether update\'s tree is loaded at the end.

HookForOverload lives in a separate redirection source and needs a declaration in the shared header. That code probably patches kernel32 entry points in place. The emulator then has to run a jump written over a service's trap bytes and not answer the service itself. Tests should pin down two cases. First, settings only in update\: the module's own look finds the file there, but the profile reader is not redirected, so the defaults apply and not the Windows folder's file. Second, a Cyrillic-named lost folder with the module in update\: after the loads, a later log line lands in the game folder's log.